The grid tests still reach into the main window's raw form fields, through Quillon1->TileList1. The main window is being wrapped behind a test-facing accessor, the way the folder-walk, delete/rename and bookmarks-window tests already are. These tests should also go through that accessor, so they stop depending on the form's internal layout.

Two tests in this file pick out the main window's tile list directly with Quillon1->TileList1. The first checks that columns and rows follow a resize to 350 by 556. The second loops over the main and bookmarks tile lists and checks that each draws its columns' worth of tiles to a row. The sibling test files now use mainWindow().tiles(), mainWindow().button(...) and mainWindow().tileMenu(). If this file alone keeps the raw field, it ties the fixture to the form's member names and will break once those fields are hidden.

The fix is mechanical. I swap both uses for mainWindow().tiles() and keep BookMarks1->TileList1 as it is, because the bookmarks window is not being wrapped here. The accessor probably returns the same TileList pointer, so the assertions on columns, rows and tiles per row stay the same. I should check that the initializer-list loop still deduces quillon::TileList* from the accessor's return type.